When the old main database was left by a writer that stopped partway, with an unfinished journal or a write-ahead log beside it, checking that database for problems should not modify the old installation. The check should read the database as committed, the same way the conversion steps read it, and leave every file in the old folder unchanged.

Today the `oldDatabaseProblem` check in `WizardEnvironment::System` calls `jet::DBEngine::Instance().OpenDatabase(path, false, true, ";pwd=" + password)` and then closes the handle. It returns an empty string on success and the `VbError` description otherwise. Opening the file in place means that a hot journal or a write-ahead log next to it can be rolled back or checkpointed as a side effect. So just looking at the old database can change the old installation, or the files beside it, before the run has even started.

The steps already read through `cUntouchedRead`. When a journal or log is present, it reads from a copy. I'll construct one with the same path and password string and let it go out of scope, instead of adding a separate read-only path that might read differently. The catch of `vb::VbError` stays as it is, so the problem text is still reported. Once nothing in the file uses the jet DBEngine and Database includes, I can drop them. A test should leave a hot journal, and in another case a write-ahead log, then run the whole wizard. It should check that the old folder's state is identical afterwards and that only the logged row appears in the new database.